When the disk window writes the declaration file, it counts the file as done as soon as it has been written. Nobody checks it against the declaration it came from, so a bad file can reach the agency without warning. The two printed copies of the form are only previewed, and no copy is kept in the data folder. The file should be read back and checked before the window reports it as written. A PDF of both copies should be kept in the data folder. If that PDF cannot be saved, the user should be told why, and also told that the declaration file itself was still generated correctly.

Right now BComenzarClick calls ddjj::GenerarArchivoDeclaracion with the code, the chosen folder and the progress callback. If the result is ok, it fills in the report and shows the two copies, kParaKaru and kParaAgente, through MostrarCopia. Nothing reopens the written file to compare it with the tables. The writer now keeps a per-layout count of records written (Escritos) and returns it in ResultadoArchivo. That gives a verifier something to compare against. So I am switching the call to ddjj::GenerarArchivoVerificado, which also takes carpetaDatos_. A file that fails the read-back then ends in the same !resultado.ok() branch that already handles disk failures, and the existing error path is reused.

For the PDF, I am adding a private helper, GuardarCopias. It takes the path from ddjj::RutaFormularioPdf(carpetaDatos_, codigo) and creates the parent folder with QDir().mkpath, since the forms subfolder probably does not exist yet. It then asks QRDeclaracionJurada->ExportarCopias to write both copies into one file. It returns false along with the path and a reason. I export before the previews are shown, so the report state is exactly what the previews display. A PDF failure must not undo the declaration, because the file is already valid and verified. So it only produces an Aviso using kPdfNoGuardado. That message names the native path and the error, and says the file was generated correctly. The Aviso comes after the previews, so it does not block them.

A test should drive the window end to end and run the program's --verificar on the resulting .dep file. It should expect exit code 0 and a report naming the control code. Damaged variants, such as an altered amount or a missing line, should each be named specifically. The PDF should be checked in the data folder. A case should also cover the data folder being unwritable, to confirm the Aviso appears while the declaration file still exists.